When the program starts, it opens the question bank next to the executable. Today it only checks that the file can be opened. An empty file, or some other SQLite file that lacks the bank's tables, gets through silently. Later every window then fails with an obscure "no such table" error. A bank that cannot be written to is also not reported, so exam and practice results are quietly lost. At startup, the program should say once, clearly, that the file is not a bank and what it lacks, or that it is read-only and results will not be saved.

Right now `DataModuleCreate` opens `AppPaths::DatabasePath()` through `UniConn.open`. It shows an error only when that open fails, and then opens the learner's history. SQLite opens an empty file or an unrelated database without complaint. The real failure therefore only surfaces later, when some form prepares a query against a missing table. A read-only file or folder also only fails on the first write. I want both detected up front, and I'm moving the bank part into its own `OpenBank` so `DataModuleCreate` stays a two-step sequence.

After a successful open I check for the missing schema. A zero-byte file gets its own message, because the schema check would only report "everything is missing", and that is less helpful. Otherwise I ask `BankSchema::MissingParts` and let `DescribeMissing` phrase the result. The query itself can throw `DatabaseError`, for example on a file that isn't SQLite at all, so I catch it and use its message as the reason. If something is missing, I don't just close the connection. I use `closeBecause` so the reason becomes `lastError()`. Every later window then reports the same explanation instead of "no such table", and the user sees one dialog at startup. If the schema is complete, I call `writeProblem()`. That tries a change and rolls it back immediately without waiting, so a file that another writer holds busy counts as writable. A read-only bank stays open for reading and only warns.

Tests should cover four cases. A 0-byte file gives the empty-file reason and leaves the connection closed. A foreign SQLite file is closed with a reason naming the missing parts, and later statements report that reason. A read-only full bank stays open with a warning. A normal bank produces no dialog.